Every call the connector responder receives takes a pool thread for as long as it runs. Many calls only wait on a plugin for up to 30 s, so a burst of them can fill the pool and later calls get a busy reply while the threads sit idle. Callers that can handle a call without holding a thread should be able to take it on the reading thread and answer it later, from any thread or from deferred pool work. A lone call should still go straight to the pool's waiting thread with no hand-over. Serve must still wait for calls answered this way before it returns.

Today Accept drops messages that have no reply subject. For everything else it submits a closure to pool_. That closure calls Answer, which decodes the call with DecodeCall, runs the handler, and sends the reply inside a write batch. Any call that can be left waiting for a plugin therefore holds a pool thread for its whole duration. When Submit fails, the caller gets kBusy plus the error text. The connector and host surfaces probably have calls that could wait without a thread, but Serve gives them no way to take those.

My plan is an optional third argument to Serve, a Starter, stored under mu_ next to handler_ and defaulting to null so existing callers keep compiling. Accept decodes the call up front, on the reading thread. If the decode works and the pool is not Quiet, it offers the call to Start. Only when the starter declines does the call go to the pool, the same way as before. Answer then takes the already decoded Result and the reply subject instead of the raw message, so the decode does not run twice and a decode failure still yields the same FailureReply.

I am not offering every call to the starter. A lone call arrives on the thread that is already reading the connection on behalf of the pool, so serving it there skips the hand-over. That matches the existing AwaitCall design.

Start copies the starter out under a shared lock. It then takes pool_.Hold(), and the Reply captures that handle. As long as any copy of the Reply exists, the call counts as in progress, so Serve's wait for calls in progress also covers started calls, and the pool is not Quiet while a call is held. If Hold returns null, Start returns false and the call falls back to Submit, which reports busy as usual. The Reply sends inside a write batch. The Defer submits work to the pool and answers kBusy if the pool refuses. One edge case is a starter that says true but never replies. The held handle then keeps Serve waiting until the Reply is destroyed, which is the contract I want to state in the header.

The two call sites need wiring, the responder task and StartHost, each passing surface Start. The test should pin down several things. A lone call reaches the handler even though the starter would take it. While a blocking call runs, the starter answers "now" immediately, "later" from another thread, and "deferred" on a pool thread that is not the reader. Calls it declines, and undecodable ones, still get the handler's reply or the decode error. Serve returns only after the held replies are answered.